Jobs can come from the database with lines whose figures are written in odd forms, such as "1.5e2", "1,000" or "12abc". Today a job's lines are held as plain cell lists, and their figures are not reliably kept in the form they were stored, so such lines are at risk on save. A field that is no figure also has no defined value in the totals. Stored item and product lines should be written back byte for byte. A field that is no figure should be kept as its text and count 0 in the sums. The curtain wizard tests must keep checking the stored price of each item line.

The curtain price box tests read the stored price straight out of the job document with `job->Document().Items()[0][0]`. That works only because `Items()` hands back a list of `QStringList`, one per line, indexed from 0. The view-only opening test takes the third cell of the first line the same way, with `Items()[0].value(2)`, and passes it to `ItemWizardOpening::Of` alongside row 1. These tests depend on the raw cell list inside the document, not on what a line means.

The job document is moving to typed lines that carry their figures together with the text they were stored as. The product side already builds lines with `JobProductLine::Of(...)`, and `TreatAgainstFire` now takes figures read by `joblines::ReadLineFigure`. The item lines are probably going the same way, so indexing an item with `[0][0]` will no longer give a string. The tests need a way to ask for a line's cells as text.

I want them to go through `ItemLine(row)`, which I take to return that text as a string list. The row is 1-based so it matches the grid row and the wizard's `Row()`, both of which already count from 1 here. I considered keeping a parallel `QStringList` view on `Items()`. That would leave two ways into the same data and invite callers to edit cells past the typed line, which is what lets the stored form drift. I use `value(0)` rather than `[0]` so that a missing line or cell reads as an empty string and the assertion fails cleanly instead of hitting an index assert. The `ASSERT_EQ(job->Document().Items().size(), 1)` checks stay as they are, since they only need the count.

What these tests should keep pinning down is what the wizard wrote as text. The priced curtain stores "237.75", and the same figure shows in `TextMatrix(1, 1)` and `TxtTotal2`. A reopened curtain keeps its exact price string through Edit mode. Each step's subtotal is what ends up stored. The VAT-rate test still stores the net "237.75" while showing "285.30" as the total. The third cell of a posted line still opens the item view only at row 1. The byte-for-byte keeping of odd figures, and their counting as 0, belongs in the document and line-editor tests. Whether any other callers still index `Items()` as cell lists needs a look across the project.